A small damaged MP4/M4A file, about 1.6 KB, makes FFmpeg try to allocate around a gigabyte while it is being opened. Only later does FFmpeg notice that the file is too short. Every place that opens audio through FFmpeg has this exposure: probing, tag reading, stem sources, stem file loading and the separator's decoder. A malformed file should be rejected as unreadable without a huge allocation. From then on, FFmpeg's allocations should stay under a sensible ceiling that still leaves room for ordinary large buffers.

Right now each caller hands the path straight to avformat_open_input with no options. That happens in FFmpegDecoder::open, in AudioFileProbe::readWithFFmpeg, in StemFileTags::read, in the FfmpegStemSource constructor and in the stem loader's openInput. The MP4 demuxer trusts the size field of a box and asks for that much memory up front, so a broken box can ask for a gigabyte before the read comes up short. I want a single shared FfmpegInput::open that every site calls, instead of patching each one. It caps FFmpeg's largest allocation with a kLargestAllocation constant, which presumably feeds av_max_alloc, and then opens the input. Callers still get a negative status on failure and handle it as they do today. Because the cap is process-wide, it also covers the later av_malloc calls during decoding. Other FFmpeg call sites that I have not changed still need a look, since they probably rely on the cap already being set.

The test needs a fixture, oversized-box.m4a, placed under the test data audio directory. AudioFileInfo::probe on that file should report readable as false and a duration of 0, the same as any unreadable file. The test should also check that the bound stays in place afterwards: av_malloc of kLargestAllocation + 1 returns null, while a 64 MiB request still succeeds. That way the cap can't quietly be set so low that it breaks normal large buffers.